Old-style JPEG TIFF pages (compression 6) fail to decode when they have no JPEG interchange stream. In these files the quantization and Huffman tables are stored as tags, and each strip or tile holds only bare entropy-coded data. Such files exist in the wild, and corpus samples such as a 234×213 subsampled-YCbCr image should decode and match libtiff closely. Their colours should follow the page's own YCbCr coefficients and reference range. Lossless old-style JPEG pages should fail with a clear message instead of garbage.

Today the JPEG branch of Reader::MakeDecoder passes each strip or tile straight to DecodeTiffJpeg, along with any JPEGTables. For an old-style page whose data is a complete stream, one starting with FF D8, that works. When the tables live only in the JPEGQTables, JPEGDCTables, JPEGACTables and JPEGRestartInterval tags, the strip is headerless scan data, so the decoder has nothing to work with. I first check whether the data already begins with an SOI marker. If it does not, and the page is cOldJpeg and its tag tables cover every sample, I wrap the data in a synthesized stream built from the tables, the subsampling, the width and the rows. Anything else falls through unchanged, so the existing bare-scan path and whole-stream files keep working.

Colour is the second problem. libjpeg would convert YCbCr with its fixed coefficients and full range. These pages are studio-range and may carry their own coefficients. So for old-style YCbCr I ask DecodeTiffJpeg to keep YCbCr and report the photometric as pYCbCr. The reader's existing conversion, which already uses the page's coefficients and reference range, then does the work. New-style pages still let the library convert to RGB as before. JPEGProc 14 (lossless) is not something the baseline path can handle, so Supported fails early with "lossless old-style JPEG TIFF data is not supported".

Elsewhere, Page needs jpegProc and the tag tables filled in by ParsePage. DecodeTiffJpeg needs the keep-YCbCr flag, and the stream builder goes in the JPEG helper. A corpus test should check that both no-stream samples decode at 234×213 and are within a PSNR bound of tiff2rgba output. I use PSNR rather than exact equality because libtiff's upsampling differs from ours.